Hex encoding of random bytes is written out twice by hand. One copy sits in an anonymous namespace in the desktop GUI serving code, the other in a JSON/loopback helper file. The two copies can drift apart. The project should have one shared lowercase hex encoder that both places use.

In the desktop serving code, a local `hex` function maps each byte to two lowercase digits from a "0123456789abcdef" table, high nibble first. `serveGUI` uses it to turn the `random` bytes into the string it passes to `window::Gui`. Another file has its own `Hex` that does the same thing, except it reserves `bytes.size() * 2` first. Neither copy is exposed as a shared utility. I want to add a `base/hex.h` that provides `hex::Encode` and point both places at it.

In this file I delete the local `hex` and call `hex::Encode(random)`. That also avoids the odd spot of a local function named `hex` next to a `hex` namespace. In the other file I keep `Hex` as a thin wrapper, so its callers, such as `RandomHex`, stay as they are. The shared encoder has to keep the exact output: lowercase, high nibble first, and an empty string for empty input, because the token string handed to `Gui` probably gets compared somewhere. A unit test for `hex::Encode` should pin empty input, 0x00, 0xff and a mixed sequence. The build files probably also need to pick up the new library.